Copying a folder onto the card is slow when the folder holds many files. Each file's source and target paths go through the Windows-to-Linux mapping again. That mapping can list a folder to find a name that differs only in case, so the target folder may be listed again for every file copied into it. A folder's files should be mapped against that folder once. The result must stay exactly what the per-path look-up gives today, including for names the copy has just created. An unknown drive must still fail with path-not-found.

Today CopyOneFile hands the Windows paths to platform::CopyFile, and CopyFile calls ToNativePath on both. ToNativePath resolves component by component. When a name does not exist with its exact case, it searches the parent ignoring ASCII case, probably with a directory scan. That work repeats for every file in WalkFolder, even though all the files share the same source and target folder. My plan is a per-folder lookup object. It maps the Windows folder once with ToNativePath, lists it lazily on the first Entry call, and keeps two things: the exact names, and for each folded name the smallest spelling in byte order. CopyFile gains an overload that takes already-resolved NativePaths, so the walk can pass them in.

The catch is that the listing goes stale. When the walk creates "New.txt", a later "NEW.TXT" from the source must land on that file, just as a fresh ToNativePath would resolve it. So the walk reports each file it creates through Remember. The earlier spelling in byte order must stay the choice, to match the rule that picks the smallest match. Caching per path is the other option, but it would not save the listing, so a folder-level cache is the right unit. Other edge cases: a folder that cannot be listed resolves every name as given; a folder mapped to "/" must not produce a double slash; a failed drive mapping carries its error into every entry.

The tests should check that Folder() and Entry() agree with ToNativePath on the joined path. They should cover several spellings, a trailing backslash, the drive root, a missing folder, and a missing folder with a deeper component. They should also check that Remember makes a new name visible and keeps the byte-order-smallest spelling, and that an unknown drive reports kErrorPathNotFound for both the folder and its entries.